The AVX2 spectrum coding kernels are declared in the nested tovel::coding namespace, unlike the rest of the library, which now expects them directly in tovel. Callers and the kernel dispatch fail to link or resolve. The AVX2 implementation should live in the same namespace as its callers.

Right now this file wraps both parts of the code in tovel::coding. One is the AVX2-only anonymous-namespace block holding wideEncodeComplex and the kAvx2 SpectrumCodingKernels constant. The other is the always-compiled definition of avx2SpectrumCodingKernels(). The kernels type and its declarations are probably moving to plain tovel in other files, so this definition has to match. Otherwise I get an undefined reference, or a SpectrumCodingKernels that no longer names the same type. I could add a using-declaration or an alias instead of renaming. That would leave two spellings of the same API, though, so I just change all four namespace open and close markers to tovel.

I also need to check the other things this file relies on. Names like InstructionSet and the helpers from signal/WideVectorAvx2.h have to resolve from tovel rather than tovel::coding, and that still needs a look. The anonymous namespace stays internal to this file, so its contents can't clash elsewhere. For tests, I want coverage that the accessor links and returns kernels whose set is InstructionSet::avx2 when AVX2 is compiled in. The #else path should keep behaving the same.